Several source files each carry their own private copy of a hex-digit-value helper, including the chunk-size reader in the HTTP parser. The copies can drift apart. There should be one shared hex-digit routine, and every caller should use it, with exactly the same results as before.

In this file, the anonymous namespace holds a constexpr `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The only use here is in `HttpParser::readChunkSizeLine`, which reads each chunk-size character and switches on `m_sizePhase` depending on whether `digit >= 0`. The same function appears almost word for word in the update-signature hex reader, the URL decoder and the URL escape code. A shared ASCII header already exists in the `platform` namespace, with `lowerAscii`, `isAsciiDigit` and `startsWithFolded`. That makes it the natural home for one `hexDigitValue`, and this file probably already includes it, since it calls `startsWithFolded`.

I keep the -1 sentinel rather than returning an optional. The existing call sites already test `digit >= 0`, so the chunk-size state machine stays exactly as it is. The shared version folds case through `lowerAscii`, so mixed-case hex has to come out the same as before. Tests should cover '0', '9', 'a', 'F', the characters just outside each range ('/', ':', '@', 'G', 'g'), and a chunk size like "1aF" parsing to the expected value.